The sync engine now compares file contents by digest when deciding whether files are in step. The throughput benchmark (case C) reports how the engine compares with cp -a, but it says nothing about what hashing contents costs. We need to see that cost next to the throughput figures: the time to read and digest the case-C tree, per GiB. It should be reported for information only and must not become a pass/fail bound. The point is that when comparisons start costing time, we can tell how much of it is hashing.

Today runThroughputCase times the engine and cp -a on tree C, prints the medians and the durable variants, then drops the tree and returns the bounds. Nothing in it measures the new content digest that the file systems now use: the portable one reads 1 MiB blocks through QFile, and the posix one reads through a descriptor. I want a figure for this while tree C still exists, so the measurement has to run before space.dropTreeC().

I'll add a small helper in an anonymous namespace that walks tree.files, opens each one under tree.root, reads it in 1 MiB blocks into a reused buffer, and feeds each block to ContentDigest. It sums the bytes read, times the whole loop with timeMs, and scales the result to ms per GiB. The divisor is clamped to at least one byte so an empty tree can't divide by zero. It stays a say() line and not a Bound on purpose. The cache is warm, because the copies just read the same files, so this is pure hashing plus page-cache reads and is not comparable to a ratio against cp. I'll label it "not a bound" in the output.

For edge cases: a file that can't be opened throws BenchError naming the file instead of quietly undercounting. As a sanity check, the result must be 16 bytes (XXH3-128); otherwise it throws too, so a broken digest can't produce a fast-looking number. The file needs the new includes: bench_error, content_digest, QFile and algorithm for std::max. No test is needed beyond the benchmark running cleanly and printing a plausible per-GiB figure.